The page-translation fuzzer checks only how large the generated script gets. It does not check the mapping from script lines back to page lines, which error reporting probably relies on. I want the fuzzer to confirm that every script line maps to a real page line, in non-decreasing order.

The fuzz target translates the input with kiv::http_translate_page and checks that the script is no longer than 5 * size + 9 bytes. It then moves on to the plain-text round trip, which it skips for input containing "<?" or input that is not plain text. Nothing runs kiv::http_page_line, which maps a script line number to a page line number. That mapping is probably what turns errors in the script back into page positions, so a wrong or backwards result would send users to the wrong line.

I count newlines to get the number of lines in the page and in the script. Then I walk script lines from 1 upward in steps of 1 + script_lines / 64, so that large inputs stay fast. Each mapped line must be at least the previous one, starting from 1, and no more than the page's line count. I put the check before the early return so that it also runs on pages that contain "<?", since those are the ones that generate code. The stride always moves forward, even when the script has a single line. This needs the algorithm header for std::count.